The host-supplied debug logger is called directly for every log record. If it throws, the exception escapes into the library, so a log call can change what an operation returns or even stop the poller. Logging failures should never affect library behaviour.

Right now LogRecord reads ko_libos_log_debug_ex into a local, skips the record if it is null, and otherwise calls it with kLogLevel, kLogSource, the line and the message. The call is unguarded. The logger belongs to the host, not to us, so anything it throws goes straight up through whatever operation happened to log. That can turn a normal result into an exception, and on the poller's path it can probably end the poller. I want logging to be best-effort only.

The fix belongs in this one choke point, not at every call site. I wrap the call in a catch-all that drops the record, and I mark LogRecord noexcept so callers can rely on it never throwing. Reading the variable afresh for each record and the null skip both stay as they are. A test should install a logger that throws and check that an operation still returns its usual value and the poller keeps running.